When the game is upgraded or rebuilt while a copy is still running, a second launch can wrongly decide that the running copy is gone. It then treats the lock as stale and starts a second instance alongside the first. A game that is still running should keep its claim on the lock even after its program file has been replaced on disk. Once that process actually exits, the lock should be seen as free again. This matters because two instances sharing the same player data must not run at once.

Players::lockHolderAlive reads the process number from the lock file and checks that /proc/<pid> exists. It then follows that process's executable link and compares the target's file name with our own application file name. If the link cannot be read, it returns true, since the process may belong to another user. The trouble is that on Linux, when a running program's file has been replaced or removed, the link target comes back with a " (deleted)" suffix. The file name then no longer matches, and the function decides the holder is some unrelated process that reused the pid.

The narrowest fix is to strip that exact suffix from the target before the name comparison, so a replaced file still counts as the program it was started from. I prefer this to dropping the name check, because that check is what separates a real holder from an unrelated process that has taken over the number. I also prefer it to checking only that the pid exists. The suffix is only removed when it sits at the end of the link target. A file genuinely named with that text would also be trimmed, but that seems unlikely enough to accept.

The test needs a real process whose executable link carries the deleted marker and whose file name matches ours. I copy /bin/sleep into a temporary directory under our own file name, start it, and remove the file. For the lock file, I take a real QLockFile to get a lock in the right format, then swap the leading pid for the holder's. The test should assert the holder counts as alive while it runs and no longer counts once it has been killed and has finished.